The data grid is read-only: every cell shows fetched values, and there is no way for a user to type a correction into one. Screens such as the new sale-returns form need the user to enter a value (for example a quantity to return) directly in a grid row. The value must be handed to the screen to be validated and stored, and the footer totals must update. Only columns that a screen marks as editable should accept input. Grids that do not opt in must stay read-only as they are now.

Today the grid's table model, a QAbstractTableModel subclass, provides data and headerData. It does not override flags or setData, so the view treats every cell as non-editable. Values are cached in m_values, indexed by the source row times the number of field names plus the field slot. m_view maps visible rows to source rows, and m_columnFields maps each column to its field slot, or a negative number when the column has no field. The footer widget paints totals that computeFooters derives from those cached values.

I make editing opt-in twice over. A column must set editable, through allowEditing, and the grid must have a writer callback installed with setCellWriter. That way the screen decides whether a typed value is acceptable and where it goes, for example the database, and the grid never writes anything itself. flags adds ItemIsEditable only when all of these hold: the index is valid, m_writer is set, the column is editable, and its field slot is non-negative. setData refuses anything other than EditRole or a non-editable cell. It calls the writer with a DataGridRow built on the source row, not the visible row, so the sort and filter mapping is respected. Only on success does it update the cached value, recompute the footers and emit dataChanged across the whole row. The row-colour callback may depend on the new value, so the whole row needs repainting. Clearing the writer with an empty function makes the grid read-only again.

The footer does not currently listen for model changes, so I connect dataChanged to its update. Tests should check several things: cells stay non-editable without a writer or without allowEditing; a rejecting writer leaves the shown value and the totals unchanged; an accepted edit shows the new value and a recomputed total; and editing on a sorted or filtered view reaches the correct source row.